In the edit window's text-tool menu, three commands (the control-character window, the ED code window and the FileIs window) each repeat the same block: record the macro step, build the window, run it as a dialog. Only the window type and the step number differ. This copy-paste makes new entries easy to get subtly wrong. The wiring should read as one line per such command, with behaviour unchanged, and the one command that works differently, tape code conversion, should say why.

Today WireTextToolCommands wires MnuSeigyo, MnuCvED and MnuFileIs with three near-identical lambdas. Each calls RecordStep on frm.services().module with kEditMenu and its step (14, 10, 11), constructs SeiGyoHenkan, CvFrm or FileIsFrm from frm, and hands it to frm.services().prompter.RunDialog. MnuCv is the odd one: it goes through frm.BeginHandOff with MacroStepRef{kEditMenu, 9} and kTapeFiles and returns early if that fails. The find and replace entries open HenkanFrm in a mode.

I'll add a small function template in an anonymous namespace, parameterised on the window type and taking the frame, the menu item name and the step. It captures frm by reference and step by value. A template fits better than a table of entries because the window type differs per command and each must be built on the stack for the modal run. Folding MnuCv in is wrong: it saves the document before opening and can back out, so I'll leave it as is and comment that the code conversion saves first, so nobody later "tidies" it into the helper.

Edge cases: frm must outlive the wired commands, same as before, since the old lambdas also captured it by reference. Step numbers must match exactly, and the item strings must be spelled the same. A test should fire each of the three items and check the recorded step and that the right window ran modally, and that MnuCv still aborts when the hand-off fails.